The monitor tool's watching is tangled into its command-line plumbing. The entry point builds the relay, the serial tap and the capture writer by hand, and it must open the capture before the relay. The output session forwards every begin, pass, end and fault into the link watch and keeps its own deadline timer. None of this can be reused by another program that wants to watch the link. I want watching, relaying or tapping, and capturing gathered into one reusable piece, with the session only reporting what it is told. The wording of frame lines should be shared and stay unchanged.

Today `MonitorSession` owns a `monitor::LinkWatch` and a `QTimer` deadline. It exposes `began`, `passed`, `ending`, `finished` and `fault`, which the relay, tap or capture reader call and which mostly pass through to `m_watch`. It also arms that deadline and receives faults through `faultSeen`. The entry point creates `WatchCapture` and `TcpRelay` itself and adds a comment about opening the capture first, because the relay still reports connections to it while closing them. Shutdown goes through a `close` callback inside the signal handler. So ordering and lifetime rules live in `main` rather than with the watch, and any other front end would have to copy them.

I'll give the session one `LinkWatcher` member, reached through `watcher()`. It will own the watch, its deadline, the relay or tap, and the capture. `main` then asks it to `captureTo`, to `relay`, and for `relayPort`. The session keeps `note` for the summary's own lines, such as what the relay turned away. It listens for frames and for connection changes, each with a time, connection number and event text, and no longer receives raw bytes. The signal handler prints the figures at SIGUSR1 and otherwise only quits. After `app.exec()` I call `watcher().stop()` and then `finish()`, so connections still open are closed, and probably written to the capture, before the summary counts them. That stop-before-finish order is the edge case I most want a test for.

The frame wording moves into `monitor/frame_text` with a `ShowBytes` hook, so another display can draw the same text. `frameLine` keeps the time and the direction marker, and it prints " #n" only when the frame is not serial. Tests should check that TCP and serial lines read the same as before and that a serial line carries no connection number. They should also check that the missing-ETX fault now names the side through `sideWords`, and that the capture still records how each connection ends.